The lower bound on a table's error ignores the minimum step rule. When the minimum step is long, so that each step spans several rows, the bound stays far below the true best error. The search then has little to prune, and the reported gap to the optimum is misleading. The bound should take the step rule into account and still never exceed the best error any valid table can reach.

Today lowerBound takes the larger of two things. One is an exact greedy split into separate straight pieces. The other is a bisection on joined pieces whose knots may sit on any input of the grid. Neither uses the minimum step, so with long steps the bound is loose. I am adding a third bound: a bisection on joined pieces whose knots may sit anywhere, with each piece at least a minimum step long. The result is the largest of the three. Letting knots sit anywhere keeps it a relaxation of the real problem, and enforcing the step length is what tightens it. I am keeping the grid bisection rather than replacing it, because each of the three can win in different cases. The header comment now says "the largest of" and scopes the bound to tables from the first input to the last.

The `known` argument is still the top of the search. Because the new bisection may need room above the found error, the tests pass twice the free error as `known`. The tests also need step lengths that span several rows. I am doubling the seeds to 20 and giving seeds 11 to 20 minimum steps of 14 to 20. The key check is that the bound never exceeds the best error (best[points] in freeIsWithinOnePercent) or, in the other test, the free error, to within 1e-9.